Dragging the slider or driving the level bar repaints the whole control on every value change, even when nothing on screen moves, and even when the value is unchanged. It should repaint only when the filled part moves or the written-out value changes, so dragging stays smooth.

Today TwydRangeControl::SetPosition calls Relayout before it even checks whether the value changed. Both TwydSlider and TwydVProgress implement Relayout themselves: a parent check, the geometry of FGutter and FGaugeLevel, then update(). On a long gutter with a wide range, most steps move the filled part by less than a pixel, yet each step triggers a full paint. I am moving the parent check and the repaint into the base class. The subclasses keep only a pure Layout that computes the geometry. The base then compares the old and new FGaugeLevel and skips update() when they match.

The gutter rectangles and their accessors move into the base, so the slider drops its own copies. The slider can draw its caption, which probably writes the value, so it overrides ShowsValue to return FShowCaption, and every change still repaints in that case. Tests should check that an unchanged value does nothing, that a sub-pixel change without a caption does not repaint, that a caption forces a repaint, and that a parentless control stays untouched.